The wavelength-scan window cannot print its report yet. The report needs a head block, the scan curve with its peak and valley marks, and the data tables. The page surface we print through is too limited for this. It draws text only in the default pen and lines only in a fixed pen, so it cannot do coloured text or coloured, wide or dotted lines. It also cannot change font size or weight in place, and the existing curve-drawing code cannot paint onto it. Please extend the page surface so a full report like this can be printed.

Today the page surface offers Print, drawText and a drawLine that takes only coordinates. PainterPageSurface passes twips through m_scaleX and m_scaleY and never touches the pen, so every line and every piece of text comes out in whatever pen the painter already holds. The report needs coloured marks, thicker frame lines and dotted grid lines. The curve also has to come from the shared curve renderer, which paints on a QPainter directly rather than through our text and line calls.

I will keep state on the surface in the old line-printer style: ForeColor for text, and DrawWidth and DrawStyle for lines. drawLine will take an explicit colour, build a flat-capped pen from it, and clamp the width to at least 1 with std::max so a width of zero still draws. drawText will set its pen from ForeColor each time, so a line drawn before it cannot leave its colour on the text. For the curve I will not translate every renderer call into surface calls. Instead, paintInTwips will save the painter, scale it by m_scaleX and m_scaleY, run the callback and restore, so the renderer works in page twips. twipsPerPixelX will let it size pixel-thin strokes. A Line helper will move CurrentX and CurrentY to the end point, and setFontSize and setFontBold will change the current font in place.

Every other PageSurface subclass needs the new overrides. That includes the test's recording page, which moves into a shared test surface. A test should check that Line leaves the current position at the end point, that setFontSize changes the height printing then uses, and that PrintAt still steps down one line.